marovi-convert can write a page's text (--text) and its ink as InkML (--inkml) beside each converted page, but it has no modern web version. Users want a --html5 option that writes a UTF-8 HTML5 page for phones and screen readers, showing the classic page's pictures, with -f applying to it as well.

Right now AskedFor builds the list of page files from options.text and options.inkml only. Each entry pairs a path function with a producer taking the page strokes and readings. WantsPageFiles returns true only when one of those two flags is set, so a page asked for with just the new option would never get its readings made. I'm adding a third entry in the same list, pairing Html5PageFor with a lambda that ignores the strokes and calls Html5Page on the readings, as the text entry does. I'm also widening WantsPageFiles to include options.html5. That keeps the overwrite and existing-file handling shared with the other two. ExistingPageFile still needs a look to check it covers the new entry.

Elsewhere the option struct gets an html5 bool, the parser gets the flag, and the help text now says -f applies to all three. The header comment needs updating too. A test should check that --html5 alone triggers page files and writes <name>.html5.html, and that the file is skipped unless -f is given when it already exists.